Very long configuration names (the cmd of an entry) are drawn whole everywhere: in the editors' entry lists, in the flow box and in the saved, read-error and save-failed messages. A name of thousands of characters can stretch a row or a label far beyond the screen. Such names should be shown cut, with the whole name still reachable in a tool tip.

Separately, an editor's message line starts with no height. The first message then makes it grow, and that pushes the fields below it around. The line should have room for one line of text from the start.

Today `fillEntryList` takes rows that the callers have already joined as name, a tab and the file name. So it cannot tell the name from the file name, and it cannot cut the one or give it a tip. I want it to take the names and the file names as two lists. It builds each row with the name drawn cut through the shared drawn-name helper. It uses a small `QStringListModel` subclass that answers `Qt::ToolTipRole` with the full-name tip, and gives no tip where that tip is empty. The data-setting and task-setting forms then pass names and file names separately. `readErrorMessage`, `savedMessage` and `saveFailedMessage` cut the cmd the same way. The path stays whole.

Both forms currently only call `setWordWrap(true)` on `lbMsg`. I'll fold that into `setUpMessageLine`, which also sets a minimum height of one font line plus margins, so a one-line message takes no room from the fields. Tests should check that a long name is cut in the row while the tool tip holds it whole, that a short name gets no tip, and that the file name survives after the tab.